When an operator publishes a release with orvpak, nothing says how much players will download. That covers a fresh install, an update from each kept earlier release, and the size of the live manifest. Empty client folders are also dropped silently, so players never get them and a game may fail to start.

The publish summary should report these download costs and warn about each empty folder. The warning must not refuse the publish.

Today PublishSummary carries the archive hash and size, the objects written, the sequence and the expiry. It has nothing about the manifest's own size or what updating costs. The scan of the client also drops empty folders without saying so. I want three more fields. One is manifestBytes. Another is updateCosts, a vector of ReleaseCost ordered oldest first, one entry per kept earlier release. The last is emptyFolders, relative paths that produce warnings only.

hashClient needs the summary so scanClient can fill in the empty folders. pruneUnkept has to take `kept` by reference so that afterwards it holds only the kept releases, and I can compute a cost for each one. The CLI prints the costs and the warnings. A cost that cannot be computed should carry a problem string and not fail the publish.

Tests should cover a first publish with no update costs. They should then cover a second publish that has two far-apart edits in a large file, plus grown, added and removed files. The counted ranges should match what the program's chunk plan would fetch.